The peer check on written DWG/DXF files is one long test today. It writes every test drawing in all ten DXF versions and as DWG, then reads all of them through ezdxf and GDAL in a single run. The shuffled drawing alone takes about as long to read as all the other drawings together. Because it is a single test, CTest cannot spread the work across cores, and the whole check sits on the critical path of the suite.

The check should be split into a few parts that CTest can run beside each other. The coverage must stay the same, and it must still be clear when the test drawings are absent.

Right now `TEST(DWGWrittenFilesAndPeers, EveryTestDrawingInEveryVersionIsReadWithoutComplaint)` walks `TestDrawings()` and skips only those that `Unread` flags. It writes each remaining drawing in every DXF version and as DWG. It remembers the R2000 originals, including `example_2000.dwg`, so it can compare feature counts. Then it passes everything to one `test::ReadWithPeers` call, which is one python3 run. The cost is a single indivisible unit, and the reordered drawing dominates it. Other test files in this round split work the same way so CTest can run suites beside each other. The fill-kinds versions go into groups, and the LibreOffice CGM tests move into suites of their own.

I will partition by drawing name into three shares. Names starting with "reordered/" go in one share, names starting with "example_" go in another, and everything else goes in a third. A small `PeerShareOf` function maps a name to its share. The test becomes a `TEST_P` on a `TestWithParam<std::string>` fixture. It also skips any drawing whose share differs from `GetParam()`. Each share is instantiated as its own suite, with the prefixes Drawings, Examples and Reordered. That gives suite names like "Reordered/DWGWrittenFilesAndPeers", which CTest discovery can schedule separately. I prefer separate `INSTANTIATE_TEST_SUITE_P` calls over one call with three values. With one call, all three would share a suite name, and if the project registers tests per suite they would probably not run in parallel. A finer split, such as one test per drawing, would pay for a python3 start for every drawing. Three shares keep that startup cost small while isolating the heavy one.

Each share keeps its own `ReadWithPeers` call, so the R2000 comparisons must stay inside a share. That holds because an original is keyed by the written DWG of the same drawing, and both come from the same name and therefore the same share. `example_2000.dwg` lands in the examples share along with its written file.

There is an edge case when a share ends up with no paths. If the test drawings are missing altogether, `TestDrawings()` is empty and the test should skip with a clear message rather than run python on nothing. But if drawings exist and a share is still empty, that points to a rename or a bad prefix. In that case the test should fail, not quietly check nothing. So I assert that `TestDrawings()` is empty before calling `GTEST_SKIP`, and name the share in the failure message.

The assertions themselves stay as they are. ezdxf's auditor must find nothing to repair in the DXF files, GDAL must report no error, and the written R2000 DWGs must have at least as many GDAL features as their originals. Together the three shares should cover exactly the set of drawings the old single test covered. Every name falls into exactly one share, because the function always returns one of the three strings. The comments need updating to describe the shares and to note that each share makes one python3 run.